When a configuration file is refused because it belongs to another user and sits in a directory that others may write, the user only sees "Cannot Read File" or "Cannot Write File", with no reason. They cannot tell this refusal apart from a missing file or a full disk. Both messages should state the reason, in English and in German, just as a failed save already gives the system's reason. Loads that fail for any other cause should keep the message they show today.

Today `file_write_failure_text` takes an error number. It returns "Cannot Write File" followed by the system's reason on a new line, in whichever language `messages_choose_language` has set. The refusal of another user's file in a directory open to others is not a system error, so the system's text has nothing to say about it. The reason has to come from the message tables. The entry there probably reads "It Is Another User's File In A Directory That Others May Write", and its German form runs over two lines and spells ü as \374. I add `SAFE_OTHER_USERS_FILE` to the existing table of save cases, with the full expected text in both languages. The test file then needs the header that defines that constant. That value must not collide with any real errno, which still needs a look where it is defined.

Reading is different. The load message comes from `file_load_message(kind, line, column)`, which has no error number. So `file_read_failure_text` has to take the error alongside the kind, line and column. I want the reason appended only when the cause is this refusal. A plain `CFG_CANNOT_OPEN` from ENOENT should stay "Cannot Read File" with nothing after it, rather than gaining a strerror line. That keeps existing load messages unchanged.

The new test pins three cases. The refusal gives the message plus the reason. ENOENT gives the message alone. A parse fault such as `CFG_BAD_MASK` at line 3, column 1 equals `file_load_message` exactly. For German, checking that the reason's opening appears after a newline is enough, because the full German text is already compared in the save test.